When I'm typing a caption's text in the text box, I can't get back to the timeline from the keyboard. Space, Home/End and the other playback keys stay stuck on the text box. Pressing Escape should end the typing and hand focus back to the timeline so those shortcuts work again.

Right now Escape means something only inside TimelineView::keyPressEvent. When a clip drag is under way it calls endDrag(false), which puts the clip back. Otherwise the key goes to QGraphicsView. So if the caption text box has focus, Escape does nothing useful, and keys like Space keep typing rather than controlling playback. I want a window-wide Escape action in the playback menu, with a WindowShortcut context and added to the main window, that cancels any drag and moves focus to m_timelineView. Once the shortcut exists, the view's own key handler would probably never receive Escape. So I'll drop that override and expose cancelDrag() for the action to call. The header comment about Escape cancelling a drag goes too.

I'm assuming endDrag(false) does nothing harmful when no drag is active, since the action calls it every time. That's worth checking. The keyboard test should select a caption, focus the text box and type "Hi there". It should confirm the content changed and playback did not start. Then it presses Escape, checks that the timeline now has focus, presses Space and checks that playback starts.